The address test fixtures repeat the same setup. Both the address selection tests and the address filter tests derive straight from the generic record-rules fixture. Each one defines its own helper that opens the address table. Each one also has its own teardown that clears the phone filter and the table filter. These copies can drift apart, and a test that forgets the cleanup can leave a filter active for the next test. The wanted outcome is one shared place for opening the address table and resetting its filters, so that every address test starts from the same clean state.

At present, AdressSelections and AdressFilters each subclass datatest::RecordRules. Each defines an adress() accessor that opens dm->TabAdress() if it is not already open. Each teardown resets the phone filter with SetAdressPhoneFilter(..., QString()) and clears setFilter before calling RecordRules::TearDown. The two are not quite the same. AdressSelections resets only when the table is open, while AdressFilters calls adress() and so opens the table just to clear it. AdressFilters also has a shown() helper that collects A_Nr while walking the table. That duplication is the actual problem.

I am moving all of this into a shared AdressFixture in its own header, which sits on top of RecordRules. Both test files then include that header instead of the record-rules fixture. A free helper function would only cover the accessor. A base fixture also owns the teardown, so no test class can skip the filter reset. In the shared teardown I will keep the isOpen() guard from the selection tests, because there is no reason to open the table only to clear its filters. AdressSelections then needs no TearDown of its own. AdressFilters keeps one only to restore SelectDir before it hands off to AdressFixture::TearDown. Its shown() helper probably moves into the fixture too, since other address tests may want it. Subclass SetUp methods still call the base SetUp first and then add their Adress.DB rows.

Any other address test that builds on RecordRules should get the same review. The existing cases, such as the marked() checks and the filter results, should pass unchanged. They also need to keep passing when run in sequence, which shows that no filter leaks from one test into the next.